Every update-door check-in currently costs at least two store round trips: one to read the account and another to record the check-in. This holds even when the password was verified moments ago and nothing about the account has changed. For devices that check in often against a shared store, such as a server's database, that doubles the load for no benefit.

A repeat check-in with a remembered password should read and record in one store call. It must still never record against an account that was changed in the meantime, whether on this instance or on another, and in that case it should sign in with the account as it is now.

Today an update-door check-in goes through Verify, which reads the account with store_.FindAccount. Record then calls store_.RecordCheckIn with the account's id. That is two calls per check-in. The remembered-password path is already cheap in CPU, because remembered_ avoids the slow hash. The store round trips are the remaining cost.

I could fold the record into the read only when I know in advance which account the password will sign in. So I keep a small hint cache, TAccountHints, sized by RememberedMax like remembered_. It holds the account as this core last saw it. I can check the digest against that remembered record before touching the store. If the hint exists, the account is not KeysOnly, and remembered_.Remembered accepts the digest for that name and hash, then I call a new store method, RecordCheckInAs. It takes the expected account and returns the account as it is now. It also returns a record, but only if the account still matches. That makes the store the judge of staleness, which is the only way to catch changes made by other instances. Caching the account and trusting it locally would not catch those. The new path only applies with a pending check-in on the OnUpdateDoor door and a well-formed digest. Sign-ins on the pages keep calling FindAccount unchanged.

On a mismatch the store records nothing. I forget the hint and fall through to the ordinary verification using the fresh account the same call returned, so no extra read is needed. Record also changes: when the record was already made, it uses that record instead of calling RecordCheckIn again. Its existing EStoreError handling still applies to the normal path. Verify gains an optional TPendingCheckIn that carries the node, the address and the resulting record. ReadAccount takes over the lookup. Postgres needs the repeat-check-in statement reusable inside a larger query, so it becomes a function that takes placeholders, and ReadNode gets a starting column. Something still has to fill hints_ after a successful sign-in, and I need to look at where that goes.

Tests should use a store that counts reads. They should pin down that a second check-in with the same password costs one store call instead of two. They should also pin down that a password or KeysOnly change made directly in the store, as if by another instance, records nothing under the stale view and gives the answer the current account deserves. Check-in counts per account must stay exact in every case.